The print button on the entry form sets up the date-range print dialog by hand: it closes any previous copy, records the caller, loads it and pre-fills the first date. Other print buttons probably repeat this. It should share one routine so every print dialog opens consistently.

Today cmdin_Click does everything inline. It unloads any loaded "frmincv" instance and stores m_config.printCaller in app::module1().thongbao. It then fetches the form, returns early if there is none, and loads it. If Data1 has a current record, it also runs the value of m_config.printDateField through common::parseDate and writes it into the "mngay1" text box. Only after that does it focus the home box and show the dialog modally. This sequence is the kind of thing other print handlers probably copy, and each copy can drift: one might forget the unload, or skip the parse.

I'm moving it into a helper, datePrintDialog(caller, date), that takes the caller tag and the raw date string and returns the prepared dialog, or null. The handler keeps only the record check, the null return, focusBox and showModal. I pass the unparsed string, so the helper must do the parseDate call itself, and it must still give an empty field when there is no current record. Tests should check that the old instance is unloaded, that thongbao equals printCaller, that mngay1 holds the parsed date or stays empty, and that a missing form just returns.